The segmented control draws in fixed colours: near-black titles on the selected segment, and caller-set colours for the other titles and the outline. Its font is a hard 13 px. So it ignores the light/dark scheme the rest of the app is moving to, and unselected titles can become unreadable depending on what the control sits on. Screen readers also see it as one unnamed widget, not as a set of tabs. It should take its colours and type from the shared theme, read clearly on any background, and expose its segments as named, selectable tabs.

Right now the constructor sets a 13 px font directly. titleColor returns a file-local kSelectedText for the selected segment and the caller-supplied textColor_ otherwise. The outline pen is tintColor_. Each owner has to pick colours that suit its own background, and none of them tracks a scheme switch. Nothing registers the control with accessibility, so assistive tools cannot list, read or activate its segments, even though the widget takes Tab focus.

I'll follow what the neighbouring widgets are doing and draw on KoTheme. The font becomes KoTheme::font(Body). Titles use roles().onAccent when selected and roles().text otherwise. The outline uses accentLine. fillColor returns accent for the selected segment and inset for the others. That inset backing matters: every segment carries its own fill, so the text role reads correctly whatever the parent paints, and no caller has to pass colours any more. textColor_ and tintColor_, along with their setters and callers, probably become dead. That needs a look before I drop them or leave them as harmless no-ops.

For accessibility I'll use KoAccessible::setTabs with four callbacks. The first returns the titles, translating each titles_ key through qtTrId at query time, so a language change shows up without re-registering. The second returns index_. The third returns each segment's rectangle from paths().value(i). Because value() is used, an out-of-range index gives an empty path and an empty rect rather than a crash. The fourth routes activation through choose(i), so assistive activation behaves exactly like a click. A test should check that the accessible tab count and names match the translated titles and follow a language change, that the current index matches index_, and that activating a tab moves the selection. It should also check that title and fill colours change when the scheme switches.